Connecting to an instrument over TCP freezes the program until the connect time-out runs out, 30 seconds by default. This happens when the server never completes the handshake, for example because its accept queue is full. While it waits, the dialog does not repaint, and a second click on CONNECT can interfere. Closing the main window does not end the program promptly; it may even report a spurious failure such as a ZigBee coordinator being unreachable. A connect should behave like a read: the thread's wait hooks run while it waits, and a requested cancel ends it quietly.

Today `TcpClient::connect()` creates a `QTcpSocket`, calls `connectToHost`, and blocks in `waitForConnected` for `ConnectTimeout`, or 30000 ms when that is not positive. That wait is one piece. `BlockingWait`'s hooks never run during it, and `CancelRequested` is never consulted. A read already waits in slices and gives up on cancel. A connect to a host that drops the SYN therefore holds the UI thread for the whole time-out, and a program that is ending has to sit through it.

The obvious fix is to call `waitForConnected` with short slices in a loop. The socket's own connect does not allow that: when a shorter wait runs out, it abandons the attempt. It also exposes no descriptor I could poll myself until the connection exists. So when hooks are installed (`BlockingWait::HasHooks()`), I make the connection myself. I open a non-blocking, close-on-exec socket, call `::connect`, and poll for `POLLOUT` in slices of `BlockingWait::SliceMs(remaining)`. I read `SO_ERROR` when the socket is writable, and then hand the finished descriptor to a fresh `QTcpSocket` through `setSocketDescriptor`. With no hooks, I keep the old path unchanged in a separate one-piece helper, so threads without hooks wait exactly as before. The header gets both private helpers, and its comments need updating to say that connects now wait in slices and can be cancelled, and that the name lookup still waits in one piece.

I keep the name lookup blocking. A literal address is used directly, and otherwise `QHostInfo::fromName` supplies the list. That matches how the socket's own connect treats it. All addresses are tried in turn against one `QDeadlineTimer`, and a failure on one moves on to the next unless the deadline has passed. If the list is empty, the reason stays "Host not found". For error texts I want to sound like the socket does, so I map errno values to the `QNativeSocketEngine` translations. `ECONNREFUSED` and `EINVAL` become "Connection refused", alongside timed out, host or network unreachable, address in use, and permission denied, with everything else going to `qt_error_string`. Running out of deadline gives "Socket operation timed out".

There are several edge cases. `EINTR` from `connect` or `poll` keeps the loop waiting. The hooks run only when a poll slice timed out and the slice was shorter than the remaining time, so the final slice does not trigger an extra hook call. Cancel is checked before anything starts and on every turn, and it throws `ETcpReadCancelled`, which the header now describes as covering a connect as well. IPv6 addresses need their scope id, either numeric or looked up through `if_nametoindex`. The descriptor has to be closed on every exit, including a throw from a hook or a cancel. A small RAII holder does that, and it is disarmed only after the socket has taken the descriptor. `LowDelayOption` is still set after either path succeeds.

For tests, I need a server that reliably drops the handshake. A loopback listener with backlog 0, whose queue is filled by one extra connection, should do it. I also need a way to make room in it. The listener helper gets that addition.

The dialog test should pin down the following while CONNECT waits: a paint event reaches the dialog, a second `ConnectButtonClick` from inside a hook raises nothing, and a cancel requested from the hook surfaces as `ETcpReadCancelled`. It should also check that no prompt is recorded, that `ServerConnected()` is false, and that the connections list stays empty. A configuration-program test should close the main window while a connect waits on a silent ZigBee coordinator and expect the program to end cleanly with nothing shown. The dialog's handling of a second click probably needs a look too.